While a file is being sent from the com settings dialog, the dialog stays fully usable. A second click on send, or a start from the same dialog, can begin another exchange on the same serial line and garble the running transfer. The dialog should stay locked until the send finishes, while Cancel in the progress dialog keeps working.

In frmComSet::cmdSendFile_Click the code clears ctx_.ErrorText and checks that txbFileName holds a file name before it starts the transfer. The transfer pumps events while it waits, so the dialog's buttons stay live and can be clicked again mid-send. That re-entry is the cause: the nested handler talks over the running transfer on the same port. I will disable the whole dialog with setEnabled(false) at the very top of the handler. This is better than disabling the send button alone, because any other start control in this dialog would pose the same risk. The progress dialog is probably a separate window, so its Cancel should stay usable, though I still need to confirm it is not a child of frmComSet, since disabling a parent also disables its children.

The function has several early returns, starting with the empty file name path. Because of them, I will re-enable through a qScopeGuard rather than a trailing setEnabled(true), so every exit restores the dialog. That means adding the QScopeGuard include. A test should check that the dialog is disabled during a send, is enabled again after the error return and after a normal finish, and that Cancel can still be pressed while the dialog is locked.